Decoding a large JPEG costs more peak memory than it needs to. The file's raw bytes, the decoded pixbuf and the final cairo surface are all alive at the same moment. For big pictures that can be the difference between success and running out of memory. The file's bytes should be released as soon as decoding is done, before the surface is built.

Right now decode_jpeg takes the JPEG data as a std::string_view. It feeds the bytes to a GdkPixbufLoader, closes the loader, gets the pixbuf and then calls surface_from_pixbuf. The view points at a buffer the caller owns. That buffer stays alive until the caller is done, which is after the surface exists. So at the peak, the compressed file, the pixbuf and the surface all take memory together. The compressed bytes are no longer needed once gdk_pixbuf_loader_close returns, so the fix is to take ownership of them. I'll change the parameter to std::string& and empty it with a swap against an empty string. That also frees the capacity, which clear() would not reliably do. The swap goes right after the pixbuf is fetched and before surface_from_pixbuf. It must run on every path, failure included, so the caller can't depend on whether the bytes are still there.

Every caller then has to pass a mutable string it is willing to lose, and must not use it after the call. Those call sites still need a look, because any that currently pass a literal or a view will no longer compile. A test should pin down that the string passed in is empty after a successful decode and after a failed one, and that decoding still produces the same surface and the same reason text as before.